The first data row of a text log gets cut into fields several times over. Screening cuts it to judge the row, planning the columns cuts it again, and each body reader cuts it once more. The row should be upper-cased and cut once, and that single result shared by every step that reads it.

Today planColumns takes the upper-cased first row as a string_view and calls fieldTexts on it with the layout's separator. namesOfColumns also gets that string. Meanwhile formatAt builds its own RowField vector through cutRow, and both ColumnBody::readFirstRow and SeparatedBody::readFirstRow cut the row again. I want planColumns to take the already cut row, the type from detect/text_row.h, and copy each field's text into plan.fields. namesOfColumns keeps working from the row's upper text. The header comment changes to match, since the fields now view that row's text.

The caller in the reader is where it gets delicate. A CSV first row whose quoted field runs over several lines has to be rejoined and recut. When the row ends with its own line, the screened cut can be reused as it stands. SeparatedBody should only keep as many fields as a record needs, to match what its own cutting limits to. Tests should pin down these cases: a multi-line quoted first row, a space-separated first row, and identical plan.fields against the old behaviour.